When another program rewrites the notes file and the calendar cannot read it whole, the user gets a damage report. A slow writer that saves in several pieces can leave the file half-written for a moment, and that passing state is reported as damage even though the finished file reads fine. The report should come only after the file has stayed unreadable for a while with no further writes. It should come once per burst of writes, and not again until the file has read whole once more. That way users are not alarmed by files that are still being written.

Today `Check` waits for `Settle` (`SettleMs`) after the last change. It skips the program's own save by comparing the digest with `Core.NotesDigest()`, reads the bytes and hands them to `Core.TakeUpNotesFile`, which reports any failure itself. Per the header comment, the only protection against repeats is that the same bytes are not looked at again. A writer that pauses longer than the settle time leaves a half-written file that gets reported at once, and each new set of broken bytes can be reported again.

I would have `TakeUpNotesFile` hand back the failure text, empty on success, and not report it itself. The watch keeps that text in `Unreadable` and starts a single-shot `Quiet` timer of `ErrorQuietMs` (2000 ms). `Changed` restarts the timer only while it is running, so a burst of writes keeps pushing the report back. When the timer fires, `TellUnreadable` passes the text to `Core.ReportUnreadableNotes` and sets `Told`. `Read()` clears the text, resets `Told` and stops the timer. It runs whenever the file reads whole, and also when the digest matches the program's own save, because that save replaced the damaged bytes. I prefer this to a longer settle time, which would delay every good read too. Only failures wait.

The core side needs the new return value and `ReportUnreadableNotes`, and the header comment needs updating. Edge cases: a damaged file that is rewritten with different but still broken bytes after the report must stay silent while `Told` is set. A good read in the middle of a burst must cancel a pending report. Tests should pin down that a half-written file completed within the quiet time is never reported, and that a file left damaged is reported exactly once after the quiet time. They should also check that later broken writes stay silent, and that damage after a good read is reported again.